The journal keeps no record of how many cards a reading was drawn from. It also has nowhere to keep a day's card of the day. Without these it cannot tell a reader which cards keep coming up more often than chance would give. The start screen also cannot show, or hold on to, the one card of today. The journal should store both facts with each entry and hand them back when the entry is read. Older journals should pick this up without losing data.

Today the journal's schema string ends with the entry_tag index. The names and count of the tables that get added to older journals list three: entry_detail, followup and entry_tag. Journal::insert writes the entry and its entry_text search row, then returns the id, or 0 on failure. Journal::entry fills positions and annotations. Neither knows anything about a reading's pool size or whether it was the card of the day. The Entry struct already gains pool and cardOfDay fields, so storage has to follow.

I'm adding two tables to the same add-if-missing block rather than adding columns to entry. That keeps it in line with how entry_detail and followup were brought in, and old journals upgrade the same way. entry_pool maps an entry to its card count. card_of_day keys on the day as text, the user's calendar day, with a unique entry_id, so a day has one card and an entry belongs to at most one day. Both cascade on entry delete. kAddedTableNames and kAddedTableCount have to grow to five, or the check for a complete schema probably misreads old files.

Writing and reading go through insertAfterSchema and readAfterSchema. insert fails, and returns 0, if that write fails. A pool of 0 means unknown, so insertAfterSchema should probably write no row for it. Tests should cover a round trip of pool and cardOfDay, a second card for the same day being refused, and cascade on delete. An old three-table journal should gain the new tables on open.